When atom and bond radii are both set to zero, a glTF export already reports that the written file draws nothing. A USD export of the same empty model gives no such note. That is inconsistent and hides an empty result from the user. USD output should get the same warning, naming the file.

A glTF export sets drawsNothing on ModelBytes when it has no nodes, and a case like GltfThatDrawsNothing expects the run to end with "m.glb draws nothing" while still writing the file. MakeUsd fills in pieces and holder but never sets the flag, so the USD path stays silent. For USD the clean signal is the model itself: when source.model->root is below zero, the stage holds only the object and no geometry. I'll set drawsNothing from that in MakeUsd rather than inspect the produced USD text. I'll also make the field's comment talk about the model in general, not just glTF. The note is probably produced generically from drawsNothing wherever glTF triggers it, but that still needs a check for the USD path.

The test mirrors the glTF case. It runs water with MOLOBJ_ATOM_RADIUS=0 and MOLOBJ_BOND_RADIUS=0 and exports with --usd to m.usdz. It expects kDone with "m.usdz draws nothing", and it expects m.usdz to still be written, so this is a note and not a failure. Separately, the told loop in the converter reads more clearly as an if/else than as a ternary used only for its side effects.